When a unit leaves in the middle of its update and comes back at another port, its own run should pick it up again and finish it. That already works when identities are asked inline. It does not hold on the path the real platforms take while units stream, where identities are asked aside on a thread of their own. There, the returning unit's identity arrives only after the arrival event has passed, so the run waiting for it may never learn it is back. Moved units should end delivered by their one run on both paths, with no failures and no "busy" output.

Today `UnitRuns::OnTick` refreshes the listing (asking aside only when `settings_.identities_aside` is set and a unit is streaming) and then ticks every active run. The runs learn of a new unit only through `OnDeviceChange`. When identities are asked inline, the identity is known by the time the arrival is relayed, so the run waiting for its moved unit finds it. When identities are asked aside, the arrival event comes first and the answer comes later, on another thread. Nothing tells the runs when that answer lands, so the run waiting for its unit can miss it.

My fix is to have the tick notice when a unit asked aside has answered. If the listing reports arrivals taken since the last tick, I re-list the interfaces so the listing holds the newcomer, then relay `kDeviceArrival` to every active run before ticking them. That makes an answered identity look to the runs like an arrival, which is the signal they already handle: the waiting run rechecks and recognises its unit at the new port. I also want `OnTick` to return whether anything answered. The caller's tick loop probably wants that; the other call sites of `OnTick` still need a look for the changed return type.

I could make the runs poll the listing on every tick themselves. That would spread identity handling into each run and repeat work the arrival path already does. It would also make the aside path behave differently from the inline path. Relaying through the existing arrival handling keeps one way in. The listing is refreshed before the arrivals are taken and re-listed before the runs hear of them, so a run never reacts to an arrival its listing does not yet show.

Edge cases follow from this. An answer for a unit no run is waiting for must not start a second run for a unit that already has one; the moved unit must stay under its original run. Several answers in one tick collapse into one relayed arrival, which is fine because runs recheck the whole listing. When no unit is streaming, nothing is asked aside and the tick behaves as before.

For the tests, the fixture needs to pass `identities_aside` through its `RunSettings`, defaulting to false so the existing tests keep the inline behaviour. Because the aside answers come on a real thread in real time, `TickUntil` must leave that thread room to answer. So when the flag is set, each simulated 10 ms tick also sleeps briefly in real time, 500 microseconds, much as the real timer gives it time.

The moved-unit test is the right one to cover both paths, so I'll lift its body into a fixture helper and run it twice: once as it is now and once with identities asked aside. The unit at `1-3` leaves mid-update and comes back as a new hidraw path at `1-5`. The verdicts still name it by `1-3`. The helper should pin down that `1-3` ends delivered and started exactly once, that nothing failed, that port `1-5` was claimed, that an interrupt ends with success, and that the output never says "busy", which would mean a second run fought the first over the unit.